The media file list the run writes should be readable without loss by a Qt 5 host. Right now a path with a non-ASCII character, such as "Café", is written as raw UTF-8, and Qt 5 reads raw bytes as Latin-1, so the name gets mangled. Files the run writes should use Qt 5's default encoding, where every non-ASCII character is stored as a "\x" escape.

Right now the INI helper always reads and writes text as UTF-8. That is correct for files the host writes and we only read. For files we write it is wrong: a Qt 5 host reading raw UTF-8 bytes treats them as Latin-1. I'm going to give OpenIniFile an access mode. Read keeps the current UTF-8 behaviour, including understanding Qt's "\x" escapes. Write uses Qt 5's default, plain ASCII with "\x" escapes. The mode defaults to Read so existing readers don't change. Switching every file to ASCII escapes is not an option, because preferences the host wrote can contain raw UTF-8.

SaveMediaFileList and the log writer probably need to pass the Write mode; I should check each place that writes. The test should check the file bytes directly: every byte is below 0x80, and the "Café" entry appears as "Caf\xe9". It should also confirm that reading the file back still gives the three sorted entries and the correct count.